When the main window runs, its menu commands that open dialogs do nothing, and the live graph is never drawn. The reason is that nothing supplies the form with a way to open dialogs or paint the graph. Both should work in the running application.

RunWindow builds the TMainForm and hooks it up. It routes Closed to quitting, signals to EndSession and sleep events to PowerBroadcast. Then it calls the created callback and shows the form. The form apparently expects a dialog launcher and a graph painter from outside. Neither is ever set, so dialog commands and graph repaints probably fall through to nothing. I want to build the real ones here in RunWindow. ConsoleDialogs takes the form as parent, form.Console() and a SystemChoosers. LiveGraphPainter takes the font of form.Panel(). Wiring these inside TMainForm would tie it to concrete UI classes. Injecting them from RunWindow lets tests swap in fakes.

These are stack locals, and the form keeps only raw pointers. So they must be declared after the form, which makes them destroyed before it. I should check that nothing in the form's destructor calls them. They must be set before options.created runs and before show(), so the first paint and any hook see them. A test should check that after creation the form has a launcher and a painter. It should also check that the painter uses the panel's font.